The source is not formatted consistently. Some constructor initializer lists put several members on one line, and others put one per line. Some long expressions wrap early, and others run to a wider column. The formatting tool, run across the project, would rewrite these spots. That makes unrelated edits show noise and leaves reviewers to argue about layout. The code should match the formatter's output everywhere, with no change in behaviour, so that later edits stay clean.

In the settings form constructor, the initializer list pairs members on a line: COMEdit with IPEdit, and OKButton with CancelButton. The rest of the list puts one member per line. The editTextChanged connection wraps its lambda body onto separate lines, even though the whole lambda fits on one continuation line at the column width the formatter probably uses. The formatter probably wants one initializer per line once the list breaks. It also wants short lambdas kept inline after the arguments wrap. So I reflow these to match. I am not hand-tuning any other style, because the goal is that running the tool again changes nothing. The initialization order, the parents passed to each widget, the captured comHint and the tooltip logic all stay exactly as they are.

The same formatting pass touches other files: the logger settings form initializers, long string literals split into adjacent pieces, rewrapped boolean chains, a braced SettingsValues list broken one per line, and an empty constructor body collapsed to braces. I still need to check that each split string concatenates to the same text, so that messages stay byte-identical. I also need to check that no reflow moves a comment onto the wrong statement. No new test is needed. The existing tests, including the status-text and fault-while-logging cases, should pass unchanged. A formatter check in CI would be the useful guard against drift coming back.